When the sendmail-style entry point gets recipients such as "Jane <j@x>", whether from an argument, an alias, or the headers under -t, it passes the whole display form to delivery as an envelope recipient. Only the bare address should reach the envelope. A malformed recipient should be refused with a clear message before anything is sent, and a recipient given twice should be delivered to once.

Right now Deliver resolves recipients through LocalNames::Resolve and copies mapped.addresses straight into ready.recipients. Whatever text came out of the alias file or the command line, display names and angle brackets included, becomes an envelope recipient. The empty-list check also runs against those raw entries. I want each entry run through MailAddress::Check first. If it gives back a problem string, I refuse with RunOutcome::kExitBadInput and name the offending recipient, so that nothing goes out for the rest either. If it gives a Parsed, I keep only its address. I'll also drop repeats while keeping first-seen order. A linear std::find is enough for the handful of recipients involved, and keeping the order makes the envelope predictable. I could do this inside LocalNames::Resolve instead, but whether that function should change its output for other callers still needs a look, so I'll keep the normalisation at the point where the envelope is built.

The "no recipient" refusal should now check the cleaned list, and ready.recipients takes that list too. That needs <algorithm>. Tests should pin down several things: "Jane <j@x>" becomes j@x, an alias that expands to a display form is handled the same way, two spellings of the same address collapse to one entry, and a malformed recipient exits with the bad-input status without sending.